The per-symbol state snapshots, which record the previous and current buy, sell, execution and risk state, are stored as JSON objects holding display text. The continuity sentence is worked out by comparing those Chinese words for equality. If any label's wording changes, the scoring and the risk-change sentences silently stop matching. The decision layer now exposes its states as typed values, so the snapshots should hold and compare those values instead of text. Consumers that read a snapshot as JSON should keep getting the same keys and texts.

Today `StateSnapshots` keeps `m_current` and `m_previous` as maps from symbol to `QJsonObject`. `stateSnapshot` builds one from the decision's display strings, or returns an empty object when the quote has no symbol. `stateContinuityDescription` reads `execution`, `risk` and `structure` back out of the previous object as strings. `continuityScoreForExecutionState` ranks execution states by matching literals such as "可跟踪" or "等确认", and anything it does not recognise scores 2. The risk branch picks its sentence by comparing against "结构转弱", "回踩偏弱" and similar words. Every one of these checks is a text match against wording that is owned elsewhere, so a reworded label would quietly fall through to the default.

The decision now returns typed states: `buyStatus()`, `sellStatus()`, `executionAction()` and `risk()`. `risk()` carries a word plus an optional price level, and the JSON shape lives in `StateSnapshot::toJson()`. I'll store `StateSnapshot` values in both maps. `continuityScoreForExecutionState` becomes a switch over `ActionStatus` with no default, so a newly added enumerator gets flagged by the compiler instead of silently scoring 2. `NoData` keeps its score of 2 by breaking out to the common return. The risk sentences become a switch on `risk.word`, with the generic "由…变化到…" sentence as the fallback for every other word.

One point needs care. The risk comparison used to be on the full displayed text, and that text includes a price level such as "失 66.91". The alert code elsewhere deliberately compares only the word, because the level drifts on every refresh. For the continuity sentence I'm keeping the old behaviour: I compare `risk.text()` on both sides, so a level that moves still counts as a risk change here. I'll note that choice in a comment so nobody "fixes" it to word-only by accident. The specific sentences are still chosen by word.

The first-round case changes representation. Before, "no previous snapshot" meant an empty JSON object. Now it is an empty `std::optional`, which comes from a small lookup helper shared by `currentStateForSymbol` and `previousStateForSymbol`. Because a stored snapshot always has a real execution and risk value, the old fallbacks for an empty string ("观察" for execution, "可控" for risk) no longer apply, and the transition sentence just uses `toText` on the stored enum. The empty-symbol guard stays in `stateSnapshotForQuote` and in the capture loop, which skips quotes with no symbol. `stateSnapshot` itself therefore no longer needs to special-case an empty symbol. I'll also drop the detour through the JSON `stateSnapshotForQuote` when capturing, and call `stateSnapshot` on `decisionForQuote` directly.

The JSON accessors, `stateSnapshotForQuote`, `currentStateSnapshotForSymbol` and `previousStateSnapshotForSymbol`, keep their signatures. They convert through `toJson()` and still return an empty object when there is nothing to return. The header has to change: the map value type, the new optional accessors, the `ActionStatus` parameter, and the `std::optional` parameter of `stateContinuityDescription`. Callers of that static function and of the score function need a look. The alert code is probably a main consumer of the typed accessors and is being moved off its own JSON parsing at the same time.

Tests should pin down the following:
- The score for each `ActionStatus` value.
- The first-round sentence when there is no previous state.
- The stronger and weaker transition sentences, naming both states through `toText`.
- Each word-specific risk sentence, plus the generic one.
- A level-only risk change still producing a risk sentence.
- `toJson()` emitting exactly the keys `buy`, `sell`, `execution`, `risk`, `structure` and `riskPressure`, with the same texts as before.
- The JSON accessors returning an empty object for unknown symbols.